The Label tests leave two behaviours unchecked. The first is where the ellipsis sits when a one-line label is too wide and gets cut. The second is whether a label's text switches to the bright colour while keyboard focus is in its associated control, including focus on a panel nested inside that control. Both are visible to users, and a regression in either could go unnoticed. Tests should pin both down.

The existing ellipsis test takes the drawn characters, strips the trailing three, and checks three things: the remainder is a prefix of "Hello wonderful world", the whole fits in 60 pixels, and every character is drawn on one line. It never asks the text image where it put the ellipsis. I'll add one assertion in that test: GetTextImage()->GetEllipsisPosition() equals the length of the kept prefix. The reported position then has to agree with what was actually drawn, and a mismatch between layout and painting would fail.

For focus I'll write a new test. It sets BaseText and BrightControlText to two distinct colours, then builds an EditablePanel "Entry" with a child Panel "Inside" and makes Entry the label's associate. The first draw should use the base colour. Then key focus goes to the inner child, not to Entry itself. I expect the label to count focus anywhere within its associate, so after redrawing, the first drawn character should carry the bright colour. Putting focus on the child is the important choice, because it covers the nested case and not only direct focus. I'm comparing drawnChars.front().color rather than every character, which is enough, since the whole label shares one colour. If the label only tests the associate directly, this test will expose that, and the label's focus check will need a look.